The datasheet report's JSON and CSV outputs are awkward for anyone consuming them. The JSON comes out with its keys sorted alphabetically rather than in a documented order. Its efficiencies are fractions, while the calc report gives percentages. It also omits the inputs the table was computed from. The CSV header uses the Hungarian display labels instead of stable names. I want the JSON keys in a fixed, documented order, with the same digits the text table prints and efficiencies in percent. The JSON should echo the collector parameters, reference area, areas and irradiance. The CSV header should use the JSON's key names.

Today `json()` builds a `QJsonObject` and serialises it compactly. `QJsonObject` sorts its keys, so "collector", "eta0", "eta0Derived", "rows" and "stagnationEstimate" come out alphabetically, and each row object is alphabetised too. Apart from deltaT, the numbers go through `jsonNumber`, which rounds with `model::roundHalfEven`. Watts get zero decimals, efficiencies three decimals as fractions (0.64), and eta0 four. So the JSON carries numbers computed independently of the text table, in different units from the calc report's percentages. The document says nothing about which a1, a2, areas, reference or irradiance produced the rows, so a consumer cannot check or reproduce them. The CSV writes `model::kDatasheetColumns` as its header, which are the display labels with Hungarian words and symbols like "ΔT [K]". It joins fields without quoting and relies on a comment's claim that nothing needs it.

The calc report already writes JSON by hand with members in a given order. It has its own `jsonString`/`jsonObject` helpers and its own RFC 4180 CSV field quoting. Rather than copy those a third time, I'll use shared helpers: `rt::jsonObject`, `rt::jsonString` and `rt::jsonArray` from `runtime/json_text.h`, and `library::csvRecord` from the collector import code. The calc report should switch to the same ones so every CSV in the program quotes and ends lines identically. That needs a look at the calc report and the import header to be sure `csvRecord` does the quoting the old `Csv::field` did and the CRLF the old `Csv::line` did.

For the row values, the cleanest source of truth is `chart::datasheetCells`. If the JSON formats those cells with `chart::DatasheetNumbers(QLocale::c())`, its digits are exactly the text table's digits in C notation. They are valid JSON numbers and in percent for the efficiencies. An empty cell means the area is unknown, and it becomes `null`. I'll keep one list of key names, in the order of `model::kDatasheetColumns`. It serves both as the row members and as the CSV header, so the two formats can't drift apart. The test expects percentages to keep their tenths (64.0, 0,0) in every format, text included. That is probably a change to how the cell numbers are formatted on the chart side, and it has to land together with this one.

The top-level object gets the inputs in a fixed order: collector (null when empty), eta0, eta0Derived, eta0b and kd, then a1, a2, reference as "gross" or "aperture", both areas, beam, diffuse, stagnationEstimate and rows. eta0b and kd only mean something when `input.peak` is `PeakEfficiency::Beam`. Otherwise they are null, so a reader can tell which form the peak was given in. The areas are optional and become null when absent. The stagnation estimate is printed with zero decimals, as the text shows it.

A few edge cases need care. A collector name with quotes or non-ASCII characters must go through `jsonString`, not raw concatenation. The JSON layout changes from compact to ", " and ": " separators, matching the calc report. The CSV header change is a break for anyone keying on the old labels, but stable names are the point.

The tests should pin down several things. The exact JSON string should show key order, null for missing areas and for eta0b/kd on a non-beam input, and percent efficiencies with their tenths. The CSV should show the English key header in both comma and semicolon styles, with a decimal comma in the semicolon variant and empty cells for unknown areas. The text output should show the tenths now shown on percentages.